The integer and object-member-name readers do more work per character than they need to. Integer reading re-checks the token end on every digit. Name reading walks every character of a name looking for the closing quote and a backslash, and then checks the white space after it. These readers sit on a hot path.

I want both readers to do less per-character work. What they accept and decline must stay the same: plain names and integers of up to 18 digits, with no leading zero, fraction or exponent.

Today `Integer` loops while `p < end`, `IsDigit (*p)` holds and fewer than 18 digits have been read. Any extra digit is caught later by the trailing loop, which declines on anything other than white space before the token's end. I can drop the per-digit `p < end` test because a run of digits always ends within its token: a digit never starts a new token right after another, and the text ends in zero bytes. So I test the digit with a single unsigned subtract-and-compare, and I decline right away when a nineteenth digit arrives. That accepts the same set of integers the old code did. As a cheap guard I still decline if `p` ends up past `end`, and the trailing white-space loop stays for fractions and exponents.

For `Object`, the name reader scans forward for the closing quote, declining on a backslash, and then calls `WhiteUpTo`. Instead I can start at `tokens.End () - 1`, skip back over white space, and require a quote there. This touches only the trailing white space and the closing quote, and never the name itself. If the token is a lone quote, `end` falls below `start` and I decline.

The cost is that a name containing an escape is no longer declined at this point. It reaches `member` as its raw characters, backslash included. That is correct only if every `member` callback declines names it does not know, so each caller of `Object` needs a look. Tests should cover integers of exactly 18 and exactly 19 digits, a leading zero, a minus sign, and a trailing fraction or exponent. They should also cover names with white space before the colon, an escaped name declined through the callback, and an empty name.